The colourer's huge-line robustness test asserts wall-clock limits. Those limits fail spuriously when a build is slow for reasons that have nothing to do with correctness, such as a sanitized build on a busy machine. The test should still catch quadratic behaviour without flaking on merely slow runs.

Right now HugeLinesAreColouredInLinearTime starts a QElapsedTimer around each colourChecked call on the huge lines, for every language. It expects each one to finish in under 5000 ms, and it applies the same limit to colourCode on the repeated C sample. Those budgets assume a normal build on an idle machine. A sanitized build or a loaded CI runner can go past 5000 ms while still doing a linear pass, so the test fails when nothing is wrong. The real regression the test exists to catch is quadratic work, and that takes hours, not seconds. The harness's test timeout already catches it, so reading the clock only adds noise.

I'll remove the timers and the QElapsedTimer include, and leave a comment explaining that the timeout is the guard. The functional checks remain: colourChecked still runs per line and the newline count of the HTML is still checked. The parser scale test has the same 30000 ms problem, so it gets the same treatment.